The activity cache writer has its own loop that writes a byte buffer to a file descriptor until it is all out, retrying on EINTR. The read-only file reader has a near-identical loop for reading. These copies should become one shared whole-buffer write and read, so the retry and short-transfer rules live in a single place and cannot drift apart.

In this file, WriteAll loops on write() over a vector. It continues when errno is EINTR and fails on any other negative result or on zero. StoreActivity calls it after opening the temporary file. It then captures errno, closes, and renames, reporting errno from close or rename when the write succeeded, or the saved error otherwise. The reader in ReadOnlyFile::ReadAll has the same loop around read(). I am moving both into a shared platform header with a write function and a read function that take a descriptor, a pointer and a length.

Here I drop WriteAll, include the new header, and call WriteExactly with bytes.data() and bytes.size(). The error reporting relies on errno after a failed write still holding the write's error when `error` is captured. So the shared helper must leave errno as write() set it, and it must treat a zero return as failure the same way. Existing cache tests that store and then reload activity should keep passing unchanged. Tests for the shared helper probably belong with it.